Table cells are parsed for inline content immediately during block finalization, unlike other inline-bearing blocks, which wait for the later inline pass. Cells should keep their trimmed text and be handled by the inline pass like everything else, so inline parsing happens in one consistent place and order.

Right now finalize handles KindTableCell by taking the cell's Literal, clearing it, and calling parseInlines on the trimmed text with the cell's SourceLine, unless headingsOnly is set. That runs inline parsing in the middle of block finalization. Definition terms and other nodes behave differently: they store trimmed text in Literal and leave inline work for later. Doing cells early likely means they are parsed before the document's block structure is complete, and it keeps a second inline entry point alive. I'll make cells match the definition-term case: set Literal to the trimmed text, or to an empty view when headingsOnly is set, and let the inline pass pick it up.

The inline pass then has to recognize table cells and parse their Literal. That still needs checking, probably in whatever walk already handles definition terms. It should keep using the cell's SourceLine for positions. Tests should confirm that cell contents with emphasis, code spans or links still parse correctly, that surrounding whitespace is trimmed, that empty cells remain empty, and that in headingsOnly mode cells end up with no inline children.